The demo server has nothing to answer the video room's live stream requests. Opening an on-air anchor from the anchors tab therefore shows no picture, both in scripts/run and in hand testing. The demo should serve a looped clip as a live window. This lets the room play end to end offline. The clip's folder should be chosen with a `--live DIR` option.

Today `serve` hands each request to a chain of handlers: `servePrivate`, `serveLiveRoom`, `serveGifts`, then `serveForum`, then the `/mediasdk/video` case and onward. None of them answers the live stream's playlist or `.ts` segments, so the player in the video room gets nothing. I'll add a separate livestream unit that exposes `serveLiveStream`, with a folder setter that main calls for `--live`. I include its header and put the call in the chain right after `serveGifts` and before `serveForum`, matching how the other features plug in. I don't want to grow an existing handler for this.

If no folder is set, the handler should probably decline, so the rest of the chain still runs. The end-to-end test needs to pin down several things: the bars are visible under the tap area, the audience counter shows, a tap toggles the top bar, and the back button works. It must also confirm that no `.ts` segment is requested after the stream stops.